Exporting to DST with the lexicon setting at 2 (the EMG report flavour) currently fails: the export logs an "ERROR in … cannot be written by this version" message and writes no file. Users who choose that flavour need the DST EMG report to be written like the VDO and full flavours. Any warning about channels that went out of range should appear only after a report is written successfully.

Today CC3dDoc::ExportDst switches on m_app.m_dstExport.m_nLexicon. Case 1 goes to ExportDstVdo and every other value except 2 goes to ExportDstFull. Case 2 deliberately refuses, so that a full DST never lands where an EMG report was asked for. It logs an error and returns 0. The report building and writing pieces probably exist now: BuildC3dExpReport and CExpReportWriter in c3d/C3dExpReport.h, plus ShowOverRangeWarning. So the refusal can become a real ExportDstExp member, declared next to the other two in the header. I'll route it through RunExport like the VDO path, so output handling stays shared rather than adding a separate write path. I pass 0xFFFFFFFFu as the third argument; I still need to confirm what RunExport does with it. The over-range warning comes from writer.OverRangeChannels(). I show it only when RunExport returns a nonzero size, so a failed export doesn't pop a misleading warning.

The old test that expects lexicon 2 to be refused has to go. It becomes a table test: 0 and an unknown value like 7 produce the full header, 1 the VDO header, and 2 a file starting "#!DST-1.0 EXP-1.0 ". The end-to-end sample sweep should also run lexicon 2 across every sample file.